The test sources are not formatted the way the project's formatter expects. The includes are out of alphabetical order, the access specifiers are indented, and long expressions are wrapped by hand. Running the formatter produces noise, so the tests should be brought in line with it and formatting checks stay quiet.

In this test file, the quoted includes list "support/Subprocess.h" before "builder/TableBuilder.h", which is not sorted. The `public:` and `private:` labels in `HoldingProcess` carry a two-space indent that the configured style probably does not use. The same include order shows up in sibling test files. One of them also has hand-wrapped `EXPECT_EQ` calls, a hand-wrapped vector literal, and over-long `Case{...}` string lines that the formatter reflows. The cause is simply that these files do not match what the formatter produces.

I am running the formatter rather than hand-editing, so the result matches what the tool produces and does not drift again. The change is whitespace and ordering only. Reordering includes is harmless here because these headers should be self-contained, but the tests still need to be rebuilt to confirm that. Splitting the long corpus string literals must keep the concatenated text byte-identical. No new test is needed. The existing tests passing unchanged is the check.